The fog unit test only checks two text boxes when it claims that leaving a group A box writes the shown unit back and leaving other boxes does not. Boxes 12, 13, 26 and 27 are never checked. Coverage should pin down which boxes belong to group A, so that a box moving in or out of the group is caught.

Today the test sets shell::FogUnitG[17] to 7 and leaves box 11 with "5", expecting the 7 to stay. It then leaves box 0 with "5" and expects 0, presumably because box 15 shows 255 for unit 17 and 0 is what gets written back. That proves one box on each side of the rule and nothing about the neighbours. An error in the group A index set could hit 12, 13, 26 or 27 and still pass.

I'll turn it into a loop over pairs of a box and a flag that says whether it is in group A: 11, 12 and 27 are not, and 13, 26 and 0 are. Each pass resets the unit to 7 first, so one box's write-back can't hide the next box's result. Each box is left with its own current text, not "5", so the result depends only on group membership and not on the value typed. The failure message streams the box index, so a failing case names its box.